Recording without a screen (the headless `--record` mode) captures only the logger's readings. Users with an OBD-II adapter want the engine's values recorded beside each reading, as the interactive program is meant to do, so that a headless run can be lined up against engine load afterwards. The source should come from `--engine-port` (a port number 1 to 16, a device in /dev, or None), falling back to the program's settings. The engine data should be saved next to whichever data file ends up written. If that engine file cannot be written, the user should be told and the exit code should show the save was incomplete.

Today HeadlessRecording connects to Recorder::LineLogged with a lambda that takes only the line and hands it to OnLine. It never tells the recorder which adapter to use. Save writes the data file with SaveWholeFile, and if that fails it falls back to a file in the documents folder. The Recorder is gaining an engine source and a wider LineLogged signal that carries the EngineValues of the same moment, and the options now hold an optional EngineSource. This class therefore has to subscribe to the new signal signature and pass the source on before anything starts.

In the slot I append EngineCompanionRow(line, engine) to a new engineRows_ buffer, then call OnLine as before. I don't reread the recorder's engine file on disk at save time, because the headless log is already kept in memory in log_, and keeping the engine rows in memory the same way keeps the two in step. I call SetEngineSource with the option's value, or a default EngineSource when the option is empty, which stands for no adapter. The runner fills the option from settings when the command line gives none, so the empty case should be rare.

Save gains a small local helper. It builds the companion bytes, which are the header plus the rows, or nothing when no row was gathered, and writes them with SaveEngineBeside. On failure it reports EngineNotSavedText and returns false. It runs after a successful primary write, and its result becomes Save's result, so a failed engine write turns into a non-whole save. It also runs after a successful fallback write to the instead path, so the engine data sits beside the data file that actually exists. That path already returns false, so there the helper's result is ignored. When both data writes fail, no engine file is written, because there is nothing for it to sit beside.

I still need to check what SaveEngineBeside does with empty bytes. Probably it removes or skips the companion file, so a recording without an adapter leaves no stray CSV. Tests should pin down four things: rows gathered from the signal appear in the companion file after a normal save; the companion follows the fallback location; an engine write failure gives a message and a false return while the data file is kept; and with no source, no engine rows are written.